MP3 stream info miscounts where the audio starts when a file opens with an ID3v2.3 tag whose flags byte happens to have the 0x10 bit set. That bit marks a footer only in version 2.4.0. Today it is taken as a footer in every version, so ten extra bytes are skipped and the first audio frame can be missed. The leading-tag skip should add footer bytes only for 2.4.0 tags, and a test should cover this case.

Today the MP3 info code has its own small ID3v2TagLength. It checks for "ID3", version bytes below 0xFF and a synchsafe size. It then adds the footer size whenever flags bit 0x10 is set, whatever the major version. In 2.3.0 that bit has no meaning. A stray 0x10 there pushes the search start ten bytes too far, past the real first frame. The ID3v2 module already parses tags and finds headers. So I am dropping the local copy and calling the shared ID3v2TagLength and FindID3v2HeaderInBuffer. Its header note says the footer counts only for version 2.4.0 with the flag, which is the fix itself. One definition stays in step with the tag reader, so I don't patch the MP3 copy separately. The header search runs over only the first ten offsets plus a header, so it can find a header only at the start, not through a footer. A tag at the end is no reason to skip.

The test helper ID3v2Tag builds its footer case as a 2.3.0 tag with the flag set. That is exactly the malformed input I now mean to ignore. So the helper has to write version 2.4.0, in both the header and the "3DI" footer, whenever footer is requested. The "tag with footer" row keeps its expected offset of 100020.

The new row pins the behaviour: a plain 2.3.0 tag of 2000 bytes with its flags byte overwritten to 0x10. Audio must still start at 2010, not 2020. The other rows, such as two tags and a tag behind three bytes, should stay unchanged.